The benchmark programs each carry their own copy of the same scaffolding. That includes a message sink that counts and records what it is sent, the temporary project workspace setup, a wall-plus-CPU stopwatch, and the median/max summary of samples. The copies are identical except for small signature differences, and they can drift apart. Adding another benchmark means pasting them once more. I want the benchmarks to share this setup and timing code so they all build the same kind of workspace and report their timings the same way. The measurements and the output format should not change.

At present this benchmark defines its own CountingMessages class, which records the last text it receives and counts calls. It also defines a Sample struct holding wall and CPU milliseconds and a Stopwatch that pairs QElapsedTimer with std::clock. A summary function sorts the wall and CPU figures separately and prints the median of each and the maximum wall time. In run(), it sets up a QTemporaryDir, an AppContext wired to the messages sink, default texts, a program folder, a PROJECTS/Bench/bin directory and an active project called "Bench". The map-tools benchmark contains essentially the same code. Its summary takes the vector by const reference, where this one takes it by value, and it has its own measure template that runs a step for Rounds iterations.

Nothing here is broken. The issue is that the code is duplicated. If the setup of a workspace changes, for example which paths must exist before activateProject, every copy has to be edited, and it is easy to miss one and end up with benchmarks that measure under different conditions. So I am moving these pieces into one shared header, BenchSupport.h, under a Bench namespace. It will hold Sample, Stopwatch, summary, CountingMessages, a Workspace that owns the temporary dir, the messages and the AppContext, and a measure(rounds, step) helper for the map-tools file.

In this file I keep using short names through using-declarations for Sample and summary, so the body that builds vectors and prints summaries stays as it is. Stopwatch is spelled Bench::Stopwatch. In run(), the setup block becomes a Workspace object with a reference to its ctx and a const reference to its messages. writeProject and the later uses of ctx.paths.DefRegPath then work unchanged. The explicit round loop here, which is 3 rounds for the "every" layout and 9 otherwise, stays local, because this file measures reads and parses separately rather than through a single callable.

Several details matter for getting this right. Workspace must construct its members in the right order. The temporary dir has to exist before setProgramFolder, and messages must outlive ctx, or at least be assigned before ctx uses it. Workspace also has to be non-copyable, because ctx holds a pointer to messages. The shared summary should take its input by const reference, and the by-value call sites here still compile against that. The include list can drop Messages.h, app/AppContext.h, QTemporaryDir and <ctime>, because the header supplies them. I keep <algorithm>, since this file may still sort elsewhere; that needs a check. I also need to look at whether QElapsedTimer was only needed for Stopwatch.

The build setup will need the new header on the include path for both benchmark targets. It is probably header-only, so it would need no extra source file. There is no test suite for benchmarks, so the check is practical. Both programs should build, run, and print lines in the same "median … ms (CPU … ms), max … ms" form as before. The file sizes and message counts they report should match what the old programs reported for the same layout.